The Analyse menu lists "Nucleotide composition..." but picking it does nothing, because the entry has no dialog attached. It should open the nucleotide/GC content analysis form, the same way neighbouring entries such as Linkage disequilibrium and Neighbour-joining tree open theirs. That lets users run a composition analysis from the menu.

The menu table returned by AnalyseMenuItems pairs each item's caption, component name and description with a factory lambda that takes a TMainForm and returns a TBaseDialogBox*. The "N&ucleotide composition..." entry currently has an empty factory, just like "Segregation analysis", so the menu shows it but nothing opens. That is probably the cause of the dead item. Now that a GC content form exists, I only need to include its header and give the entry a lambda that calls NewGCContentForm(m), matching the pattern used for NewLDform and NewNJTreeFrm.

I'm keeping the caption, the "Nucleotidecomposition1" name and the description string as they are, since other code may look items up by those. I still need to check that NewGCContentForm is declared in ui/analysis/GCcontentForm.h with this signature and returns a type convertible to TBaseDialogBox*. I also need to confirm that whatever builds the menu enables an item only when its factory is non-empty. A test should confirm that the nucleotide composition entry now has a callable factory returning a non-null dialog, and that Segregation analysis still has none.